Both `Save` overloads in the SQLite store, the one for a single object and the one for a set, open their write transaction with the same copied code. Each refuses a store that was opened to be read, with the same error message, and each reports a failed "BEGIN IMMEDIATE" the same way. That start-of-write behaviour should live in one place, so the two paths cannot drift apart when one of them is changed.

Today each `Save` overload starts with the same prologue. If `mbEmpty` is set, it writes "<path> was opened to be read" into `maError` and returns `PT_IO_ERROR`. Otherwise it runs `Exec("BEGIN IMMEDIATE")` and, if that does not return `SQLITE_OK`, returns `Fail(rc, "cannot write")`. The code that follows, such as the `Put` call and the commit or rollback, differs between the two, so only the prologue is worth factoring out.

I'll add a private `BeginWrite()` to the class declaration that does exactly those two checks and returns `PT_OK` on success. Each `Save` then calls it in an `if` with an initializer and returns its error unchanged. It returns a `PtErrorCode` rather than the raw sqlite code because the read-only case has no sqlite code, and the callers only need to pass the error up. Each `Save` still needs its local `rc` for the later `COMMIT`, so I declare it as `SQLITE_OK` up front. The `e` scoped to the `if` ends with that statement, so the later `PtErrorCode e` does not clash with it.

Tests should pin down that saving to a read-only store still returns `PT_IO_ERROR` with the same message for both overloads. They should also check that a failed `BEGIN IMMEDIATE`, for example a database locked by another writer, still comes back through `Fail` with "cannot write".